Tests that inject file-step failures through vel::setFileFault have to lift the fault by hand, and a failed assertion or a thrown exception can skip that line. The fault then leaks into later tests. The wanted outcome is that no test has to clear these core seams itself: the fault should last only for a scoped block, and the per-test reset should clear the core's seams and each library's own seams.

Today a test calls vel::setFileFault with a lambda, runs the step, then calls setFileFault({}) to undo it. If the code under test throws past that line, or the test returns early, the fault stays in place for every test after it. resetAll() empties the folders, releases the clock and runs the added reset steps, but it does not touch the file fault or the write step. The disk copy's placing step is cleared the same way, by hand after the copy. FullDisk already shows the pattern I want: its destructor calls setWriteStep({}). So I am adding a FileFaults guard in the header, deleted copy, whose constructor calls setFileFault and whose destructor clears it. Tests wrap the faulty call in a block with that guard.

As a second line of defence, resetAll() should also call setFileFault({}) and setWriteStep({}) before the added reset steps run. The admin library registers its own reset step through addResetStep to clear setPlacingStep. With those in place I can drop every manual clear. Tests that check results after the fault must close the guard's block first, so the later reads run with the fault gone. The existing tests already pin this down: after the scope they expect the file bytes to be unchanged.